The zip local-header scanner keeps its own private file wrapper that duplicates the archive file reader's pread loop and length query. It should read through the shared archive file instead. Opening such a file should not allocate a read-ahead buffer that only cached small reads ever use.

Right now the local-header code opens its own descriptor through a File class. That class has a read_some loop that retries on EINTR, plus read_at and an lseek-based size. ArchiveFile already offers read_uncached for exactly this kind of direct read, but it has no way to report the file's length. So I give ArchiveFile a const size() that uses fstat and returns 0 when the call fails. fstat leaves the file offset alone, unlike lseek. The scanner's free read_some and read_at helpers then wrap read_uncached. A failed read becomes 0 bytes, so callers treat it as a damaged archive, the same as a short read. SequentialReader holds a non-const ArchiveFile& because read_uncached is not const.

Because the scanner only reads uncached, constructing the kReadAhead buffer eagerly wastes memory. I move the allocation into read(). The bypass test now compares against kReadAhead, because ahead_.size() is zero until the first cached read. I'd test that size() matches the file length, that small cached reads return correct bytes on the first call, and that a truncated archive still reports "Invalid local file header".